Today `geodem batch --report DIR` calls a tile done whenever its latest journal record is not failed or interrupted. It does so even when the tile was converted with other settings than the latest run asked for. The report should list such tiles as outdated, say how their settings differ and point to --force, and it should not exit 0 while any remain.

BatchReport::Summarise walks each output's latest record and sorts it three ways. A failed record goes into failed_, an interrupted one is skipped and so counts as pending, and anything else counts as done, adding to the cells and bytes totals. Nothing checks the settings a tile was made with, or whether its file is still there. The batch command will now record its settings in the plan line and triage tiles through TileStanding. So the report should judge tiles the same way rather than keep its own status switch. The wanted settings come from the latest plan line by time.

I keep an outdated_ vector that pairs each record with wanted->Differences(*r.settings), so the text output can say what changed. pending_ has to subtract the outdated count, and the exit status has to treat outdated tiles like failed ones. Outdated tiles are sorted by tile number, as failed ones are. The header comment needs to describe the new category. The JSON and HTML output probably need the outdated tiles too, which still needs a look. A test should cover several things: a tile recorded under older settings is listed as outdated with its differences and makes the exit status 1; a journal that records no settings does not crash; and the done, failed, outdated and pending counts add up to the total.